The platform layer has no folder operations. The logic now needs to create and remove folders and read and set attributes. It also needs to resolve full and final paths, change the current folder, and learn after a failed MoveFileExA whether another process's hold was in the way. None of this can be done through the os layer on Windows today. Final paths must come back in the plain drive or "\\server" form the rest of the 8-bit calls accept. A folder tree built in a temporary folder and moved into place should keep the access rules of the folder it replaces, not pick up the temporary folder's.

Today the Windows side of the os namespace covers file search, times, reading and writing, temporary names, MoveFileExA and DeleteFileA. Next to those it offers only IsPathSeparator. There is no way to ask for the last error, read or change attributes, make or remove a folder, get a full path, switch the current folder, or turn an open handle back into its final path. The header is gaining declarations and constants for these calls, and the posix side is being taught to report links as reparse points, so Windows needs matching definitions. Most of them are plain pass-throughs. CreateDirectoryA only converts its SECURITY_ATTRIBUTES pointer with As. PreferredSeparator returns a backslash.

GetFinalPathNameByHandleA cannot simply forward. The 8-bit system call gives UTF-16 counts when the 8-bit calls run under UTF-8 on some systems, so I go through the wide call and convert once. I look the wide function up in kernel32 at runtime and return 0 if it is missing. The buffer holds 32768 wide characters, and a result of 0, or one that reaches the buffer size, counts as failure. The result carries the "\\?\" marker, which the logic's folder walk and the other 8-bit calls do not want, so I strip it. "\\?\UNC\server" becomes "\\server" by skipping six units and putting a backslash at index 6. The plain prefix is dropped only when a drive colon sits at index 5. Anything else is left as it is.

The conversion uses UTF-8 when the ANSI code page is UTF-8 and CP_ACP otherwise. Under CP_ACP I ask whether a default character was substituted and fail if one was, because a name the code page cannot spell would name a different file. Under UTF-8 that out-parameter has to be null. The return convention follows the header. When the path fits I return its length without the NUL. When filePath is null or too small I return the room needed, NUL included.

CopyFolderAccess handles the folder-replacement case. The new tree is built in a temporary folder, and its inherited entries would be worked out again from whatever folder it stands in, which is often the user's alone. So I read the old folder's DACL with GetSecurityInfo and copy the bytes in use into my own buffer. I set AclSize to that length and clear INHERITED_ACE on every entry. Then I apply the list with PROTECTED_DACL_SECURITY_INFORMATION so the next parent cannot override it. SetSecurityInfo carries the inheritable entries down to the folder's contents. A null DACL stays null. The descriptor is freed with LocalFree on every path after a successful read, and any failed step makes the whole copy return false.

An alternative would be to let the moved folder inherit from its new parent after the rename. But the tree can be in use under temporary permissions before it is moved, and inheritance would still not reproduce rules that were set explicitly on the old folder. That is why I copy the list.

Tests should check the following. Attributes report a folder, a file and nothing correctly, and report a link as itself; the promise on attributes and links covers this. Creating a folder fails when something already stands at the name. Removing a folder fails for a non-empty one. GetFullPathNameA resolves "." and ".." and restores the current folder afterwards. The final path of an open handle comes back without the "\\?\" marker. The access-copy tests probably belong under Windows only.